Saving a session or a picture to a path that is a symbolic link currently replaces the link itself with a plain file. The link is lost and the file it pointed to is never updated. Every save also resets the permissions to the default for a new file, so a file that was deliberately made 0640, for example, comes back readable by others. What is wanted: writing through a link updates the file the link names, and the link stays a link. A replaced file keeps its mode and, where the system allows, its owner and group. A brand-new file still gets the usual user-file permissions. This matters because people keep work files behind links and restrict who may read them.

Today `writeFileAtomic` builds a temporary name beside `path`, writes into a file made by `mkstemp`, sets the mode to `0666 & ~umask` and renames the temporary onto `path`. `rename` replaces the directory entry. When `path` is a symlink, the link is swapped for a regular file and its target stays untouched. The mode step also ignores whatever the old file had, so every save loosens or tightens its permissions to the default.

The fix starts with resolving the link chain before anything else. I walk it with `lstat` and `readlink`, resolving each relative link text against the folder of the link that holds it. I use `folderPart(current)`, not the original path, so chains that cross folders work. The final name does not have to exist, so a dangling link creates its target. I stop after 40 hops and report "too many symbolic links". That limit also catches circles, since a circle never ends on a non-link. If `readlink` fills the whole buffer, the link changed size between `lstat` and `readlink`, so I read it again. That retry uses up one hop of the count, which is harmless. I chose this over `realpath` because `realpath` fails on a missing final target. It would also resolve every folder component, which I do not need.

The temporary file then has to be created beside the target, not beside the link. Otherwise the rename would cross folders and possibly file systems, and a stray temporary file would sit next to the link. Error messages about the temporary file and the rename still name `path`, the path the user gave.

For permissions, I `stat` the target before writing. If it is a regular file, I copy `st_mode & 07777` onto the new file and try `fchown` with the old owner and group. Only root may give a file to another user, so if that call fails I fall back to setting just the group, which works when the user belongs to it. If that fails too, I accept the outcome silently, since the save itself is still valid. Anything that is not an existing regular file keeps the umask-based default. One ordering point: I call `fchown` before `fchmod`, because a chown can clear setuid and setgid bits. Setting the mode afterwards restores them where that is permitted.

Tests should check several things. For both a relative link into another folder and an absolute link, the link remains a symlink with the same text and the target holds the new bytes. The target keeps its 0640 mode. The target's folder holds only the target, and the link's folder holds only the link. A plain 0640 file keeps 0640, and a new file under umask 022 gets 0644. A dangling link creates its target, and a circle of links makes the write fail.